Calls to the library notice hook in the string helpers pass bare numbers for severity and subsystem: 4 and 100 for sanity failures like NULL pointers or a destination too short, and 2 and 100 for the line-overflow warning in fget_line(). Nobody reading these calls can tell what the numbers mean, and a wrong digit compiles without complaint. The same pattern appears in the file, HTTP download and XML writer code. Every notice should state its severity and subsystem by name, with exactly the same values reaching the notice hook as before.

In this file, library_code_notify takes a message, a severity and a subsystem, the last two as plain integers. The NULL-argument checks in next_arg(), last_arg(), next_line() and safe_strcpy() pass 4 and 100. The overflow report at the end of safe_strcpy() passes 4 and 100 too. The two-part warning in fget_line(), the header line followed by the truncated buffer, passes 2 and 100. The behaviour is fine. The problem is that the meaning lives only in the caller's memory. Elsewhere I also see 1, 64, 128 and 256 as severities and 105 and 110 as subsystems, so the codes are a shared vocabulary with no names attached.

I want one set of named values that every caller uses: krel_notice_sanity for 4, krel_notice_softfail for 2, krel_subsystem_core for 100. For the other files I need krel_notice_hardfail, krel_notice_perr, krel_notice_pwarn and krel_notice_info, plus krel_subsystem_xml and krel_subsystem_http_download. The code itself suggests a narrower option: the HTTP and XML files already keep a file-local constexpr named subsystem, and I could add the same thing here. That would only name the subsystem locally and still leave the severities as digits, and each file would restate the number. Shared names fix both problems in one place. The existing local subsystem aliases can stay, initialised from the shared names, so those files need fewer edits.

The important constraint is that each name carries exactly the old number. The hook may compare or mask these values, so it probably treats them as levels or bit flags, and a renumbering would silently change filtering. The constants also have to convert implicitly to the int parameters. Plain constexpr ints or an unscoped enum work for that. A scoped enum would not compile against the current signature. This file must also see the header that declares the names, which is probably the logging header the XML writer already includes, but I still need to check this file's includes. In fget_line() both calls of the warning pair must get the same softfail severity so the two lines stay together under any filtering.

A test should hook library_code_notify and record its arguments. It should call next_arg(nullptr), call safe_strcpy with a NULL dest, with size 0, and with an oversized source, and push an overlong line through fget_line(). It should then assert that the recorded severity and subsystem equal 4 and 100, or 2 and 100 for fget_line(). A compile-time check that each new name equals its old number would catch drift cheaply, covering the other files' values too.